The main window is sized as if 479 × 695 were its client area. That figure really describes the whole window including its frame, so the controls end up with the wrong margins, which also differ between window managers. The client area should fit the layout with an even 8-pixel margin on every side, with the frame added around it. Separately, drop-down pop-ups should scroll instead of covering the list, and should be wide enough to show their longest item.

Today the header sets kWindowWidth = 479 and kWindowHeight = 695 and applies them as the widget size. In Qt, resize sets the client area, so the controls get lopsided spare space around them, and the actual outer size depends on the frame. The fix is to describe the client area directly: a layout margin of 8 and a client size of 472 × 667, with a comment explaining that the frame comes on top of this. The position of 50,50 stays the frame's top-left corner. The old kIconFileFilter string also goes from this header, so anything that still references it needs to be checked.

For the drop-downs, I'll declare a FitListPopup(QComboBox*) that leaves the list's width in the layout alone, sizes its pop-up to the longest item, and can be called again whenever items are added. DropDown calls it and also installs a proxy style that turns off menu-style pop-ups. Tests should pin the window size to 472 × 667, the children rectangle's top-left to (8,8), and the bottom-right margin to 8.